The end-to-end session conversation tests are flaky on slow or heavily loaded machines. Several fail because of timing, not because the engine misbehaves. The fixed waits run out before a reply that is bound to come. The level-count and file-duration checks measure against a single instant taken before the stop request, when the stop really happens somewhere in a window. The full-disk test relies on the disk filling at a certain rate. The preparation test relies on a slowed download outlasting the recording. The tests should pass on any machine that behaves correctly and fail only on real faults.

Right now the tests in this file wait with fixed bounds: 10s on `await` and `waitForExit`, and 30s for `session_stopped`. On a loaded runner these can expire while the engine is still doing the right thing. I want every wait on a reply that must come to go through `test::hangBound`. That way the bounds stretch in one place when the environment is slow, and a real hang still fails. The `EngineProcess` defaults are moving to the same scaling, so this file should follow.

`AWholeSessionOverTheWire` takes one reading, `stoppedAt`, before it writes `stop_session`. It then expects the level count to lie between `stoppedAt*10*0.6` and `stoppedAt*10+3`, and each Opus duration to be within 0.5 s of it. The session really stops at some point between sending the request and seeing `session_stopped`, so a slow stop makes the file longer than `stoppedAt` allows. My plan is to record wall-clock times at four points: just before the start request (`before` already exists), when `session_started` arrives, just before the stop is written, and once `session_stopped` is received. The upper bound on levels uses the widest span, `before` to stopped-by. The lower bound uses the narrowest, started to stopping. Durations must fall between `stopAfter - 0.5` and `stopBefore + 0.5`. The `t0 <= now` check also moves to the timestamp taken at `session_started`, so it compares against a fixed moment.

`APreparationAskedForBeforeTheSessionServesIt` keeps the preparation running by feeding the vocabulary file in 2-byte chunks with a 100 ms delay. That only works if the drip outlasts the start and the playback, which is a race. A fake hub response that is held until a shared future resolves removes the race. I'll set a `std::promise` after `rig.play`, so the models cannot be ready before the audio is recorded. This needs `<future>`. I should check that the hub's response type offers such a hold, or add it alongside this change.

The full-disk test uses a 256 KiB filesystem and assumes both channels fill it in about a second and a half. If one channel's audio starts late, only the other channel hits the full disk first, or the timing shifts. Instead I'll use a bigger disk (4 MiB) and poll the part-file sizes while consuming levels. A missing file counts as zero seconds, and the size is converted at 48000×2 bytes per second. Once both channels have at least half a second, I write a filler file that is `available + 64 KiB` bytes long so the disk is definitely full. The poll has its own scaled deadline, and it prints both sizes if it fails.

In the case where the Opus names are blocked by folders, the part-file write and the Opus open race. Either "Is a directory" or "No space left on device" may be a channel's first failure. So `expectToldOncePerChannel` should accept a list of causes and require that each message contains at least one of them. It still requires exactly one error per channel and two files in `session_stopped`. The other callers pass a single-element list, and `Case::told` becomes a vector.

To pin down the behaviour, each test should fail only on real errors: a missing reply within the scaled bound, a level count outside rates measured over bracketed spans, durations outside the stop window, or errors counted other than once per channel. The unchanged `await("none", 100ms)` drain stays short on purpose, because there nothing is expected.